When the computer players choose what to build, every ship or aircraft line choice walks the whole unit-type table again and recomputes which types belong on that line. A production phase covers many countries and lines, so the same table is read over and over. That work is wasted, because the table does not change during the phase.

I want the per-line type lists to be read once for the phase. Every choice and random draw must stay exactly as it is now. Once the phase is over, later choices must see any edits to the type table.

Today `orderShip` and `orderAircraft` go through `forTypesOnLine`. They pass it `lineMasks().ship` or `lineMasks().aircraft`. For every type below `kUnitTypeCount`, it reads the kind byte from the record table at `pgetUDrecord(0)` and looks that kind up in the mask table. If the line's bit is set, it calls the visitor. So each line choice costs a full scan of every type record, and a phase makes one such scan for each country and line it handles. The kind-to-lines masks are already cached in `lineMasks()`. What is not cached is the mapping from type to line.

The natural fix is to build, once, an ordered list of types for every ship line and every aircraft line, and let `forTypesOnLine` walk that list. I don't want to cache it forever inside `lineMasks()`, because the record table can change: it is null before it is read, and types can be redefined. So the lists belong to a scoped object, `CompProductLineTypes`. Its constructor reads the table and installs itself in a file-level pointer, saving the previous value in `outer_`. Its destructor puts that value back, so nesting works. While no such object exists, `forTypesOnLine` falls back to the current scan, so callers outside a phase behave exactly as before. Passing a `LineFamily` instead of a mask array lets both paths use one entry point.

Building the lists is a single pass over types in increasing order. For each type I peel the set bits off the ship and aircraft masks of its kind with `countr_zero` and push the type onto each of those lines. Because types are visited in ascending order, each line's list is in the same order the scan would produce. That order matters: the random draws and the "first type not already in production" logic in `orderShip` depend on it.

I have to watch several edge cases. If the records are null, the lists stay empty, which matches the scan finding nothing. `types()` returns an empty span for a line past the arrays. I also check `line >= kLinesWithTypes` at the top of `forTypesOnLine`, so the cached path and the scanning path cannot disagree about out-of-range lines. A reset of state values could leave the pointer aimed at a dead object, so I register a `StateReset` at `ResetStage::Values` that clears it. The visitor still stops early when it returns false, and the cached loop honours that too.

Outside this file, the header needs the class declaration, with the per-line vectors, `outer_` and `types()` returning a span. Whatever runs the computer production phase then has to create one of these objects around its line choices. Where exactly that call site is still needs a look.

A test should check that, for every line below `kProductionLines` and both families, the listed types equal a type-by-type scan through `shipLineMask` and `aircraftLineMask`. It should run a sequence of scripted aircraft and ship draws with and without the lists alive and get identical products. After the object is destroyed, it should redefine a type's kind and check that the type no longer appears on its old line. That proves the lists do not outlive their scope.